In the file-name prompt sheet that Open_File_By_Sheet shows, the "..." browse button beside the path field is plain text, unlike the Cancel and OK buttons, which carry images. It should show a browse image, so the dialog looks consistent and the button is easier to recognise.

Open_File_By_Sheet builds a property sheet with a German instruction line, a string field for the full path, and three buttons added through Add_Single_Button_to_PS. The Cancel and OK buttons pass a raster (SYMBOLIC_BREAK_RASTER, SYMBOLIC_OK_RASTER) with a trailing 0. The "..." button with id 4 passes nullptr for the image and 0, so it renders as text only. I am giving it the bitmap "expl_but.bmp" with mode 2 and keeping "..." as the label, probably as a fallback if the image cannot be loaded.

I use a file name rather than a symbolic raster constant because, as far as I can tell, no such constant exists for a browse icon. I still need to confirm that Add_Single_Button_to_PS accepts a file name in that argument when the last argument is 2, and that the bitmap ships alongside the other resources. The button's position and its id 4 stay the same, so whatever handles id 4 needs no change. A check should confirm the image draws at that position and that pressing the button still returns id 4.